Every segment query walks the whole mesh table: each used entry of the intersect or see-through table gets a sphere test and a box test, even when the segment is only a few units long. The tables hold up to 4096 entries. In a wide world full of rigid bodies, short probes spend their time on objects that are nowhere near. Short segments should only look at entries near them. The hit they report must not change, including the rule that at equal distance the entry later in the table wins. That rule must still hold when freed slots have been reused.

Right now SelectCandidates runs from 0 to count over whichever table the query picks, the can-see-thru table or the intersect table. For each used entry it projects the entry's centre onto the segment and checks the squared radius. Then it tests the world boxes against the segment's box and runs SegmentAABBIntersect, the query's filter and the record lookup. Only after all that does it compute the oriented-box key. The cost is linear in the table no matter how short the segment is, and most callers probe short distances. The markers flag skips all of this, and the skinned-mesh table is handled separately later.

I want a spatial index per mesh table, an EIntersectGrid, to sit next to m_IntersectObjects and m_CanSeeThruObjects. It has to stay exact, so every write to an entry must reach it. Today the free functions Fill, Free, Remove and RemoveEverywhere touch the table directly and know nothing of a grid. I will make Free, Remove and RemoveEverywhere members. I will add a GridOf that maps a table pointer to its grid and returns null for m_SkinMeshes, so the same helpers keep working for the skin table. I will also add a Store that fills the entry and places its min/max box in the grid. AddObject, and RefreshEntry through which updates go, will call Store instead of Fill. A moved object is then re-placed, and a freed slot, whether through Free or the per-slot loop in RemoveEverywhere, is dropped from the grid.

For the query, the grid's Gather takes the segment's box and either gives back a list of nearby indices or declines, presumably when the segment covers too many cells. If it declines, I fall back to the full walk. The per-entry tests move into ConsiderEntry so both paths share them unchanged. Gathered indices can lie beyond count after the table's tail has shrunk, so I skip any index that is not below count. ConsiderEntry already rejects unused slots.

Order matters. Candidates are ordered by key, and at equal distance the later one is reported. That tie-break comes from the table order of the walk. So the grid has to hand back its indices in the table's ascending order, and I need to confirm that Gather promises this, de-duplicating entries that span several cells. I could have considered ordering by insertion instead of by slot, but reused slots break that match with the old walk. Table order is the existing behaviour, so it stays the contract, and a comment at SelectCandidates should say so.

In the header I include the grid, add the two grid members, declare the new helpers and carry the old free-function comment over to the Remove declaration. A static_assert makes sure the grid can index every slot up to MAX_INTERSECT_SEGMENT_OBJECTS. The class comment should mention that a ground-plane grid narrows the walk for short segments.

Tests should pin down two things. First, the tie-break with reused slots: add three equal cubes, remove two so that a newer object lands in an earlier slot, and check that a short vertical probe still reports the one in the later slot. Second, a wide randomized world with a large hill and boxes sitting exactly on cell borders (multiples of 16) and across a four-cell corner. Probes near each mesh and short slanted segments should agree with the brute-force walk over every face. They should keep agreeing through rounds where objects are moved and removed, and a long diagonal segment should cover the fallback path.